The form-generator window is awkward to drive. Pressing Enter on a focused button does nothing; only Space presses it. Tab moves through the controls in an order that does not follow the screen, and it stops on the read-only check mark. The buttons have no keyboard shortcuts. Users cannot drag a declaration file onto the window. The file picker opens in the install folder on every run. During a job the status line shows one generic "reviewing and generating" message, with a percentage bar even while compressing. The review's findings should open in the report viewer. All of this should work as users expect.

Today `keyPressEvent` treats Escape, Return and Enter the same way: it accepts the event and returns. That stops QDialog from closing on Esc or firing a default button, which is what we want, because the window has no default button. It also means Enter on a focused push button or radio button does nothing. I want to keep Esc and Enter doing nothing in the path box and the lists. So I split the cases. For Return or Enter, if `focusWidget()` is an enabled `QAbstractButton`, I call `click()` on it, and in every case I accept the event. Making the buttons auto-default would look like the shorter route. But then Enter in `txt_archivo_` would press something, and the existing test says the typed path must stay and no picker must open.

I make the Tab order explicit with a `setTabOrder` chain. It runs through the steps top to bottom and left to right, then "Salir". `prueba_` is only a mark to read, so I set it to `Qt::ClickFocus` to take it out of the Tab chain. I add mnemonics with `&` to the Generar, Editar and Salir labels. I still need to check that their letters do not clash with the other buttons' labels.

For dropping, the window accepts drops and `txt_archivo_` stops accepting them, so a dropped file reaches the window instead of being pasted into the box as URL text. I accept only a drag that carries exactly one local file. I also require `cmd_buscar_enabled`, because a drop must not reach further than the button it stands in for. While the job runs, the view pumps events with `ExcludeUserInputEvents`. I'm not sure drag and drop events are held back by that flag, so I add a `trabajando_` flag, set around `Cmd_Generar_Click`, and check it in both `dragEnterEvent` and `dropEvent`. The logic side routes a drop through the same path as a pick. That path writes the note, enables Generar and records the parent folder in `carpeta_ultima`.

To remember the folder, I read `Generador/carpeta` from `QSettings("orvex","orvex")` into `carpeta_ultima` in the constructor. I write it back after a browse or a drop, and only when it is non-empty. A cancelled pick leaves `carpeta_ultima` as it was, so a cancel does not wipe the saved folder. `Elegir_Archivo` falls back to the install folder when the saved path is no longer a directory.

For progress, the logic now calls `etapa` with review, generation or compression. `mostrar_etapa` sets the stage text and resets the bar. Review and generation use a 0–1000 range with the percentage text shown. Compression uses a busy range of 0 to 0 with no text, because 7-Zip reports nothing and the event pump keeps the bar moving. `mostrar_progreso` must not write a value into a busy bar, so it checks `maximum() > 0`. If progress arrives before any stage, it starts the review stage. When `estado` is called with empty text, it now falls back to the current stage text. `generar` clears that text at the end. I also wire `mostrar_informe` to open the report viewer with the collected findings.

The tests should pin down several things. Return, Enter and Space on the focused browse button each open the picker exactly once and fill the path box, and Esc there leaves the window open. The focus chain from `ListDj` matches the intended order and skips `prueba`. Every button has a distinct mnemonic. Picking writes its note into the install folder, so that test needs a scratch install instead of the source demo tree. The settings file written during tests probably needs isolating, which still needs a look.